When a cancel stops a batch before some of its queued DEALLOCATE requests go out, the driver forgets those deallocations. Prepared statements then stay behind on the server. Any deallocation the batch did not actually send should still be owed and should go out with a later request, unless the connection has broken.

Today run_batch records owed deallocations in only one case: a request's text cannot be sent, in which case it pushes every housekeeping request onto pending_deallocations and returns false. When read_batch stops partway because a cancel was taken between requests, the unsent DEALLOCATE requests are dropped. The caller's prepare_failed check also keys on `sent`. A PREPARE that went out but never ran because of the cancel is therefore treated as if it left a statement on the server. I'll make the requeue run after every batch. Whatever the outcome, each housekeeping request whose outcome is not sent gets its name (the text minus the prefix) queued again, unless the connection is broken. That needs deallocate_prefix in this header, so the prefix moves here and out of the executing file.

The header comment should now say that deallocations not sent are still owed. It should also say that false means a connection failure or a cancel that came before anything went out. Alongside this, the execute path should test `answered` rather than `sent` for the PREPARE. Cancel detection moves to take_cancel_request. The sends also carry the statement as requester.

Tests should cancel in the middle of a batch and check that the remaining deallocations are sent by the next request. They should also check that a broken connection queues nothing.